When Total Cobrado is typed as an absurdly long number, such as hundreds of nines, it goes beyond what a double can hold. Today such an entry probably gets accepted or misread instead of rejected. It should be refused with the usual message that the amount must be non-negative with up to two decimals.

The test already runs leerIngreso, given a day, the net amount, the total and a period, over a table of bad inputs. It checks each result's problema text. It then confirms that "29", "1.000,5", "1100" parses to day 29 and net 1000.5. No case covers a total whose digits overflow a double. A conversion probably turns it into infinity, or reports success with a value that no longer matches what was typed. I expect the parsing for the totals to need a finiteness or range check after converting, so that overflow fails the same way malformed text does. It should not get a separate message.

The test should pin this down through the total field, using a string of 400 '9' characters with day "5", net "1" and period 200402. It should expect exactly "El importe Total Cobrado debe ser un número no negativo con hasta dos decimales." The existing valid case stays as it is, to guard against over-rejection. The neto field probably shares the same path and may deserve the same check.